Every step of a board-list run takes the whole run state: reading the configuration, opening the list, writing its header, reading the answer files, finishing the list, and the observer callbacks. That makes the steps hard to test alone and hides what each one actually touches. The export path also repeats the list run's sequence of reading answers and then writing collected boards. I want each step to depend only on what it uses and both paths to share one board-taking step. The list written, its messages, the export output and the reports must stay exactly as they are today.

Right now performRun calls readConfiguration(run), openListFile(run), writeListHeader(run), readAnswerFiles(run) and finishRun(run). Each of these gets the full RunState, with the console, both files, the observer and the settings. The observer side has the same coupling: Observations::configurationEnded, answerFileOpened, answerFileEnded and advertisementCopied each take a RunState and pick out what they need, such as configFile, nodeNumber, nodeFilePath, answerFile or adFile. So the observation code has to include run_state.h. The settings also carry a sortState enum, and the banner tests it against SortState::collecting. That reads like progress through a run stored inside configuration.

I am narrowing the steps rather than hiding RunState behind an interface, because the real dependencies are small. readConfiguration needs the file system, the config reader and the observer, and it returns Settings. The list-side steps only need the list file and the address-line count, so those go together in a run.list member. finishRun needs that list, the ad file and the console. The observer callbacks get plain values and readers. Settings records only whether a sort was asked for, as a bool called sorted, with sortKey still telling whether a column was named. I need to check that "Sorting..." appears in exactly the cases where it appears now, including the case where a sort is asked but no column is named. I also need to check that the two report sites that tested sortState against none read the same under the new flag.

Reading answers and writing boards becomes one step, takeAndWriteBoards, shared by the list run and performExport. Export today calls readAnswerFiles then writeCollectedBoards. The list run today leaves the collected-board writing to finishRun, probably, and I need to check that so sorted boards are not written twice or lost. performRun will call run.closeAllFiles() itself before publishList, as export already does. finishRun probably closed files before, so that has to come out of it. Setting the observer goes through run.watchWith, probably so that every part of the run holding a pointer picks up the same observer. I need to look at any other place that assigns run.observer directly.

Tests should pin down byte-identical list output for sorted, unsorted, and sort-without-column configurations. They should check that the banner shows "Sorting..." only when sorted is set. They should check the export output for each format and that export still creates no list file. They should confirm that observation records keep node numbers, missing-file kinds, line counts, line ends and byte counts. A test should also cover that a failed list file still reports its failure through publishList after the files are closed.